When a cell's payment is 0.00, the schedule refusal says the payment does not exceed the first month's interest. At a zero rate there is no interest at all, so that reason is confusing. A zero payment should get its own clear refusal message.

MonthlySchedule refuses a loan of 0 or less with NoLoan. It then compares paymentCents with Interest(loanCents, rate) and throws NeverRepaid whenever the payment is not above that interest. A payment of 0 always lands in that branch, even at a zero rate where the interest is 0 and 0 <= 0 holds. The user then reads that the payment does not exceed the first month's interest, which names the wrong cause. I keep the same test and only choose a ZeroPayment refusal when paymentCents == 0. That way every case that refuses today still refuses, and a negative payment still reports NeverRepaid. A separate zero check placed earlier would duplicate the condition for no gain.

The refusal enum gains ZeroPayment right after NeverRepaid. RefusalMessages is probably indexed in enum order, so its new text has to sit in the matching slot. The header comment on MonthlySchedule also needs to mention the new case. Tests should pin a 0 payment at a nonzero rate and at a zero rate, and confirm that a payment equal to the interest still gives NeverRepaid.